The Application class does too much. Menu handlers, the about box, the E911 disclaimer, the proxy prompt, the logging switches and the licence answer all live on it. They reach straight into its login window, main window, menu provider and API controller. That makes the class hard to read, and it is hard to exercise any one command on its own. I want these commands in their own small unit that depends on the application only through accessors, while the behaviour users see stays the same. That includes log records, translated disclaimer text, and the way both disclaimer outcomes reach the rest of the app.

Today these handlers are member functions of Application. onApplicationActivate reads m_LoginWindow and m_MainWindow directly. openPreferences and onLicenceAccepted use m_MenuActionProvider. deleteLogFiles captures `this` so it can reach m_ApiController. The constructor and destructor elsewhere in Application already juggle translators, the tray, notifications and the client, and the window and session handling is being split into its own pieces. This file is the menu-and-dialog slice of that work. I will give it a QObject of its own that holds a reference to Application and a pointer to the menu provider. Application creates it in its constructor, right after createMenuProviderAndActions, and forwards disclaimerAccepted and disclaimerRejected through CONNECT4, so listeners on Application keep working.

I could have made the new object a friend and left the member access alone. I reject that because it keeps the coupling I want gone. Instead it asks Application for loginWindow(), mainWindow(), config(), isMessageOnTop() and checkIfPasswordUpdateNeeded(0, true). Those accessors must exist and be public, and I still need to confirm each one. The disclaimer text goes through Application::tr rather than the new class's tr. Otherwise the translation context changes and the shipped translations would silently stop matching. For the same reason every log line passes the old handler name, such as "cbActionAbout" or "onShowDisclaimerDialog", as its tag, so existing log filters and grep habits keep working. The literal config ids 407 and 408 become DisclaimerMode and DisclaimerInfoUrl, which reads better and keeps the same lookups, assuming those ids map to the same numbers.

Some behaviour moves out of the command code on purpose. onLicenceAccepted used to call showLoginWindow(true) after storing eulaAccepted. The new licenceAccepted only stores the setting, or triggers Exit on rejection, so whoever wires the EULA dialog must open the login window itself. deleteLogFiles used to emit clearLogs, and enableAdvancedLogging emitted advancedLoggingEnabled. Those signals belong to Application, so they have to be emitted where Application routes these calls, probably in the start-up or session code. The checkIfPasswordUpdateNeeded(int) convenience overload goes away here too. Any connection that relied on it needs checking.

There are a few edge cases. The Exit action is no longer dereferenced blindly: if the menu provider has no Exit action, a rejected licence just returns instead of crashing. deleteLogFiles now takes the controller as an argument and captures it in a QPointer. If the controller is destroyed before the deletion callback runs, clearLogs is simply skipped rather than called through a dangling pointer. In activate, the null check on the chosen window stays, now through APP_CHECK_RETURN, before either window is used.

I will also trim signatures. requestProxyCredentials drops the unused password parameter and startDrag drops the unused pixmap. Strings become const references. I add a screenResized handler that logs. Every connection or invocation of these slots has to be updated to the new names and arities. Callers that use a string callback or invokeMethod are the risky ones, because a mismatch there fails only at runtime. Those need a careful search.

Tests should pin down a few things. openPreferences clamps tab to 0 outside 0..5 and triggers the Preferences action. licenceAccepted(false) triggers Exit and leaves eulaAccepted unset, and tolerates a missing Exit action. licenceAccepted(true) writes eulaAccepted. askDisclaimer emits exactly one of the two signals, and Application re-emits it. deleteLogFiles does not touch a controller that is already gone. Log records should keep their old tags.